The sources use several layouts at once. Some loops and if/else branches put their body on the same line and some do not. Some short functions sit on one line. Several expressions, such as the CSV row builder and the sorting lambdas, run far past a reasonable width. Trailing comments in struct declarations are not aligned. This makes diffs noisy and reviews harder. I want the summary, report, CSV and file-saving sources brought to one consistent formatter-driven layout, with no change in behaviour or output.

Right now the summary code works, but its layout depends on who last edited it. In `sense_final_de_línia`, `compost_del_registre` and the family-quota initialisation in `resumeix`, `while` and `for` loops keep their bodies on the same line. The `if`/`else` pair in `fila` that counts correct and failed records is written as two one-liners. `clau` is a one-line function. The comparison in `registre_correcte` and the `stable_sort` and `sort` lambdas run long. The `Noms_família` initialiser is packed into manually padded columns that stop lining up once an entry like "Compostos binaris no metall-no metall" is longer than the rest.

Nothing here is a bug. The cost is readability and churn: whenever someone touches one of these lines, their editor or formatter reflows it, and the real change gets buried. I want to apply a single formatting style everywhere once, as a separate step, so later behavioural changes show up as small, clean diffs.

The style I'm settling on puts loop bodies on their own line and splits an `if` with an `else` into separate lines. It still allows a short `if` with no `else` to stay on one line, such as the early `return std::nullopt` on the digit count or `continue` on `EINTR`, because those read fine. Short function bodies like `clau` and `vegades` get expanded. Over-long expressions break at operators or at the argument list, and lambdas passed to `std::sort` and `std::stable_sort` are indented under the call. The family names go one per line, aligned after the opening brace, instead of in hand-padded columns. I'm not adding `// clang-format off` regions or keeping the manual table layout. That would leave an exception someone has to remember, and one name per line is easier to extend anyway.

This has to be one pass across the related files, not only this one. The `Resum` struct's trailing comments get aligned to a common column. The table writer's `alinea`, `vegades`, `taula_resum`, `camp_csv` and `csv_resum` get the same loop and wrapping treatment. The `write` loop in the file-saving code gets its `if`/`else` split. If I did only some of them, the next person to run the formatter would reformat the rest as a side effect of an unrelated change. There are probably other sources in the project that need the same pass, and I'll check them before finishing.

The main risk in a reformat is a semantic slip. That could be a dangling `else` that binds differently once lines move, a comma in a wrapped initialiser list that gets lost, or a lambda whose captures or return paths shift. I'll check that each `if`/`else` keeps the same pairing, that `Noms_família` still has exactly `Nombre_codis` entries in the same order, and that the wrapped string concatenation in `csv_resum` keeps every `","` separator in place. Identifiers with accented letters such as `línia`, `família` and `il·legibles` need attention too: the formatter may measure width differently from how an editor shows it, so a few wrapping choices may look slightly off. That is cosmetic and acceptable.

No new behaviour means no new test logic. The existing tests should pass unchanged, and they are the real guard. Any test that compares `taula_resum` or `csv_resum` output byte for byte should still match exactly. The ordering from the `famílies` and `més_fallats` sorts, the truncation to `Màxim_fallats` and the rounded `nota_mitjana` should also be identical. I'd also run the formatter a second time to confirm it leaves the tree unchanged, so the style is stable and not something that keeps drifting.